The test file for the bundled-tool runner no longer matches the formatting the rest of the project is moving to, and that mismatch makes future diffs noisy whenever someone touches the file. I want it in the same house style as the rest: opening braces on the same line as function and test headers, short single-statement `if` and `for` bodies on one line, two spaces before trailing comments, and the wider line length instead of early wrapping. No test should change what it checks or how it behaves.

Right now this test file uses a style where every function and every `TEST` puts its opening brace on its own line. Short guards like `if (c.fileName)` or the checking loop in the flood test are split over two lines. Trailing comments sit one space after the code, as in `// a zombie would still answer` and the closing `} // namespace`. Calls are wrapped at a fairly narrow column, so things like the `appErrorOf` lambda in the velink error test, the expected-argument vector in the environment test, and the `EXPECT_THROW` around the stubborn script end up spread over several lines.

The project is being moved to a different layout: attached braces, short statements kept on one line, two spaces before end-of-line comments, and a limit of roughly 120 columns. The runner implementation, the FakeBundle helper, and the colour-tool and TIFF tests are getting the same treatment. If this file stays in the old layout it will be the odd one out, and the next real edit here would mix style churn with logic. So I'm reformatting it now as its own purely cosmetic step.

I'd rather get this from the formatter than by hand. Hand edits drift, and the point is that running the formatter again afterwards should change nothing. That means accepting some layouts I might not pick myself. The expected vector in the environment test becomes one entry per line, aligned after the opening brace, because it no longer fits on one line. The `EXPECT_THROW` around the stubborn script gets its arguments pushed onto their own indented lines because it holds an inline lambda. Fighting the tool on these would only bring the drift back.

The main thing to check is that nothing changes meaning. The adjacent string literals in the talk and slow scripts get re-indented, but they still join into the same bytes, so the shell scripts are identical. The escape sequences and the UTF-8 byte splits that the slow test depends on must stay exactly as written. The one-line `if` forms keep the same single statement as their body, and the `for` loop still asserts on every element. The comments about zombies, the pipe-filling chatty script and not waiting for the grandchild are only moved or re-spaced, never reworded. The Korean message strings compared in `EXPECT_EQ` must survive byte for byte.

Beyond this file, the same style goes into the other sources mentioned above. Presumably the formatter configuration the whole tree follows gets updated too, which I should confirm. Headers and any other test files that aren't in this batch probably still need a pass so the tree ends up uniform. I should check for files that would still be reformatted.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite: every `BundledTool` case, covering missing executables, signals, line splitting across reads, cancellation and reaping, and grandchildren holding the pipes, should still pass unchanged. Separately, running the formatter over the file should produce no further edits, which shows the layout is stable.